The document class is one large surface. Views register with it as observers, decode update hints through a shared hint helper, and call tree, editing, exchange and workspace operations directly on it. The terminal options view should instead work against the document's separate concerns: tree and selection, editing, exchanges and workspace. Each view then depends only on what it uses. What users see must not change.

Today CTerminalOptionsView registers itself through doc_.AddObserver and implements OnUpdate(UpdateHint, CTreeNode*, CTreeNode**). That method calls FollowHint from OptionViewHints.h to decide whether to Refresh. Refresh asks doc_.ExchangeRunning() and doc_.TerminalView(*node_). The hint protocol is a grab-bag. The terminal tree answers kHintCurrentNode by writing into a slot, and it tracks kHintShowNode and kHintClearTree. The document now splits into Tree(), Editor(), Exchanges() and Workspace(), with selection owned by the tree. So this view should observe doc_.Tree() directly and drop both OnUpdate and the OptionViewHints include.

Refresh keeps its shape. It still returns early when no node is set, and still leaves the display alone while any exchange runs, via Exchanges().AnyRunning(). It gets the model from Editor().TerminalView. Removing OnUpdate means the header declaration must go. Whatever tree-observer callback now carries selection changes probably still has to route to Refresh, and I need to check that in the header and in the tree observer interface. DeviceOptionsView, CMainFrame and CTerminalView move the same way. A test should pin down three things: selecting a terminal fills the view, a running exchange freezes it, and unsubscribing on destruction happens against the tree.